Choosing 整理文本 on a large book freezes the main window: its previews are worked out when the dialog opens and again on every box toggled, and the changes are applied on 确定, all on the interface thread. These should run through the window's background worker, with its busy notice, and give the same cleaned text as before.

Today the menu row wraps the whole dialog in RunDialogCommand, and ShowCleanDialog just calls exec. The CleanDialog constructor calls CleanText twice on the calling thread, once for possible_ and once through Refresh. Refresh calls CleanText again on each toggle. The 确定 button calls Apply inside the dialog. So a big text blocks the window for every one of these steps. I'd rather not tie the dialog to BackgroundWork. Instead I pass in a runner that returns when the work is done. If the runner is empty, the work runs inline, so code that builds the dialog directly keeps working. Apply moves out of the button handler. ShowCleanDialog runs it after an accepted exec, through a callback that the menu routes through RunDialogCommand with a busy text.

While the worker runs, the window keeps serving events. A toggled box could then start a second run, so I disable the dialog for the duration. A scope guard re-enables it even if the work throws. The test opens the dialog from the menu and toggles the first box off, expecting four changes, then toggles it back on. It checks that the dialog is enabled again, accepts, and compares the text with the cleaned result. It also counts four empty busy notices: the opening preview, two refreshes and the apply.